The fund tests check assessment marking and cash flows through a test subclass of the fund share. It records the years and flows a share hands to the holdings' base. That only proves what gets passed along, not what actually lands in the database. It also misses marks made by share objects the test did not build itself. The fund fixture should set up a state in which the real marking runs: marking switched on, no leftover assessments or follow-ups. Tests should then read the marked assessments and the cash-flow list the base really keeps.

Today the fund fixture header defines `RecordingShare`, a subclass of `LuPersGFonds`. It overrides `MarkYears` and `AddLQ`, appends each call to its `Marks` and `Flows` vectors, and then forwards to the base. `OpenShares` and `OpenShare` hand out this subclass. Because a test may also register it in place of the real class, `TearDown` calls `LuPersGFondsRegisterClasses()` before the fixture's own teardown.

That arrangement only shows the arguments a share passes to the holdings' base. It says nothing about whether the base marks an assessment, creates one, or adds a follow-up. It also sees nothing done by share objects the holdings create on their own, for example during a delete, an archive or inside a transaction. Those are the cases the property and other-income tests are moving toward, and I want the fund tests to follow the same pattern. I'll use the shared helpers in `TestHoldingMarks.h`: `ReadMarkedYears(Db())` returns the marked years, and `ReadFlows` reads the share's `GetLQTable()`.

I could keep the recording subclass and add database checks next to it. That would leave two sources of truth and keep the class-registration swap that makes `TearDown` necessary. I'd rather drop the subclass entirely. The fixture then opens plain `LuPersGFonds` objects and offers a small static `Marked()` that reads the database. With no substitute class ever registered, the `TearDown` override can go, and so can the `<tuple>` and `<utility>` includes that only served `FundMark` and the flow pairs.

For the database to tell the truth, the fixture has to start clean and with marking enabled. I'll add deletes of `LuPersEStVeranlagung`, `LuEStVeranlagung` and `LuBenutzerWVL` to the setup script, so no assessment or follow-up from an earlier test is counted as a new mark. The person-level assessment rows are removed before the assessment rows, which is probably the safer order if there is a reference between them. I'll also set `PrmEstAutoGen` to "1" via `SetOption`, since marking is presumably off without it and the tests would read nothing. That happens before `ClearTrace()`, so the option write doesn't show up in any trace assertion. The header comment changes to say that marking is on and nobody has an assessment or follow-up yet, and it no longer mentions a recording share.

Every fund test that used `shares->Marks` or `shares->Flows` has to change. Year checks compare against `Marked()`. Flow checks compare `ReadFlows(shares->GetLQTable())` with the expected date-and-amount pairs. The fund share's flow amounts are plain doubles, so a flow type like the property tests' `LQFlows` probably fits. The other-income item needs the variant with empty amounts and a rounding helper, because the list keeps four decimals; the fund tests need a look for fractional amounts too. One difference matters: the old tests cleared the recorded vector between calls. The new ones rely on the list holding only the last call's flows, and that should be asserted explicitly, as the property test now does.

The tests should pin down the marked years per person after a share is saved, moved to another person, deleted or archived, also inside a transaction. They should check that nothing is marked where nothing changed, which the clean assessment tables make meaningful. And they should check that `GetLQAmount` leaves exactly the summed flows in the cash-flow list, with nothing carried over from an earlier call.